A texture path read from a material file can end in a name longer than a file system accepts, such as 300 characters. Such a texture should still be written inside the texture folder under a shortened name, not fail or go elsewhere. The test should cover this.

The test HostileTexturePathsNeverWriteOutsideTheTextureFolder walks a table of hostile paths, each paired with the name it should be written under, or "" when it should be refused. It covers traversal cases like "../.." and "textures\\..", plus the empty path. It has no case where the last component is longer than a file system takes. Such a name probably makes the write fail today, or throws, so the texture is lost. I want it written anyway, under a shortened name that is still inside the texture folder.

I will build the long name from "../" plus 300 'a's plus ".tga". That also checks that the traversal prefix is dropped before shortening. The table holds const char*, so the strings have to live in locals declared before it, and the table takes their c_str(). I take the expected name from FileNameWithin applied to the part after "../", rather than writing out a literal. That keeps the test tied to the same limit the writer uses. If FileNameWithin does not exist yet, it has to be added where the material code can reach it. It should probably keep the extension and stay deterministic, so the test can predict the name.